The input editor keeps its text twice: once in a QTextDocument that is never laid out, and again in a mirror that follows every document change and holds the characters and the engine's 8-bit text. Every edit, undo and paste goes through both, and a result that holds a long match of the input probably copies its characters. I want the editor to hold one text, with its own undo/redo, selection and character formats. A match should share the input's text, and what a pane kept should stay as it was while the input changes.

Today TextEditor builds a QTextDocument and gives it UnlaidLayout, a layout that lays nothing out, because the editor draws the text itself. A CodePageMirror is attached to that document. The editor listens to contentsChange to set changed_ and to contentsChanged to react. Edits run inside edit blocks so that each is one undo step. setPlainText hands the text to the document and resets the cursor. The tests reach past the editor: they drive QTextCursor on document(), read toRawText and swap ParagraphSeparator back to '\n', and check blockCount, textCursor and isRedoAvailable on the document.

The underlying problem is that the document is the real owner, and everything we need is a copy of it. The document keeps its own block structure and raw text, and the mirror keeps characters and bytes on top of that. The mirror also has to tell a real change from an edit block that only moved a cursor or changed a format. For a large input that is two full texts and a second set of work on every keystroke. A long match handed to a result pane gets its own characters rather than a view onto the input's.

I could keep the document and make the mirror cheaper, but then the mirror stays chained to the document's signals and its idea of blocks and paragraph separators. I will instead give the editor one text object. It owns the characters and the 8-bit bytes, an undo history in which a replacement can join the previous step, character formats that move with the text, and immutable versions that a holder keeps through a shared pointer. Undo then reports whether a step changed characters or only formats, so a format-only step is not an edit. For very large texts, setPlainText can afterwards give freed memory back to the system. Going from empty to empty just selects, because nothing changed.

The edge cases follow from that. Every kind of line break in inserted text becomes one '\n': CRLF, CR, the paragraph separator and the line separator. The randomized test elsewhere that models typing needs the line separator in its normalization too. A removal over an empty range must report no change and add no history step. Typing takes the format of the character before the caret, but at a line's start it takes the format of the character after. A removal across the start of a formatted run trims that run, and removing the whole run drops it. Undoing everything must take back the characters first and then, as a last step that edits nothing, the format.

Other code has to move with this. The evaluation and action tests switch to the editor's own text(), selection(), SetSelection and isRedoAvailable. The input snapshot is now compared through its View(). The engine view test reads selectedText and CharFormatAt on the editor rather than probing the document with a cursor. The CodePageMirror helpers become a code-page conversion of their own, CodePageText.

The tests should pin three things. A model-based run of a few thousand random replacements, joins, removals, undos, redos and occasional bold formatting must keep the characters and bytes equal to the modelled history, and a version kept every few steps must never change. A table of format cases, each with its expected bold mask, must cover inheritance and the undo order. A long input of thousands of mixed lines, put in a node from its second byte, must still show its original text after more is typed into the editor.